A virtual cartridge file names its flash chip by a row number, which is the chip's position in the board's chip list. Any time that list grows or is reordered, files saved earlier quietly describe a different chip. Files should instead record the chip by its manufacturer and device ids, and refuse ids that no known chip has. Files already written in the current format must still load as the chip they meant at the time. When such a file is saved again, it should be written in the new form.

Today a VirtualCart holds a `chipRow`, an index into the board's chip models. The cart file writes that row as a 32-bit value in the CART section, between the map mode and the EEPROM flag, for a payload of 7 bytes. Decoding refuses rows outside the list; the existing tests check this with row 10 (`kChipModelCount`) and row -1. The row is only a position, though. Once someone inserts a chip or sorts the list, every saved file points at the wrong part, and nothing catches it. The tests elsewhere already stop leaning on a fixed list order: fixtures take `kChipModels[row]` directly, and a model is looked up by `findChipModel(manufacturerId, deviceId)`. So the ids are the stable name to store.

I could keep rows and forbid reordering the list. That rule lives only in a comment and breaks the first time a chip is inserted mid-list. I could also store the chip's name, but names are free text, while the two ids are what the chip itself reports through autoselect. So the cart gets a `chip` with `manufacturer` and `device`. The CART payload shrinks to 5 bytes: kind, map mode, the two ids, and the EEPROM flag. The format version goes up. In format 2, ids that match no model are refused with a message naming both in hex, such as "no flash chip known with manufacturer 0x01, device 0xFF".

Old files must keep working. `decodeCartSection` needs the file version so it can read either the 7-byte or the 5-byte layout. Format 1 rows map through a frozen table of ids, the list as it stood when that format was written. It must not map through `kChipModels`, which may change after this. A row outside 0 to 9 is still an error, now worded "chip row N is not in 0 to 9". A game cartridge has no flash chip, so whatever row it stored must be ignored rather than refused. Any refused file must leave the caller's cartridge untouched, as the other refusals already do.

The tests in this file need the same updates. `flashCart` names its chip by ids (0x01, 0x56, the Spansion S29JL032H-22, which was row 5). `expectSame` compares both ids. The "newer version" case should use `kCartFileVersion + 1` rather than a literal 2. The "bad flag" case moves from payload offset 6 to 4, because the EEPROM flag now sits right after the ids. The two chip-row refusal cases turn into one for ids without a model.

For the format-1 cases I need old files to load, and `encodeCart` only writes format 2. So a helper rewrites its output back into format 1. It finds the CART tag and swaps the two id bytes after kind and map mode for four little-endian row bytes. It sets the section length to 7 and the version byte to 1, recomputes the content length at bytes 12 to 15 (total minus the 16-byte header and the 4-byte CRC), and reseals. This probably mirrors the writer's layout closely enough, but I should check it against the encoder's header if a case fails oddly.

The new test should pin several things. Rows 0, 1, 2, 5, 8 and 9 each become their own ids, covering both ends of the table and the last row, which is the AMD part. Apart from the chip, each loaded cart equals a freshly built one. Saving it again gives the current version byte and bytes identical to encoding the wanted cart. Rows 10 and -1 are refused with the expected text and leave the destination alone. A game cart carrying row 77 still loads unchanged.